Several simulator-device tests each carry their own copy of the same loop: poll `fetch` on the sim device until a block arrives or a timeout passes, flag any missed block, and collect the samples. The copies have already drifted apart in timeout and in how they gather blocks. I want one shared recording routine that all of these tests use, so fixes and tuning happen in one place.

In this file, `playTape` builds two per-block buffers and a pair of `TsmView`s. For each block it polls `dev.fetch(ptrs, 1)` with a 5-second deadline and a 100 µs sleep between tries, then `EXPECT_TRUE(got)`. After the first `skip` (4) blocks it appends only the left channel. Two other test files repeat this loop with small differences. One records both channels and joins them. Another waits 10 seconds and keeps only the last block. I'll move the loop into a shared support header. Its helper returns the blocks joined per channel and takes an optional timeout, so every caller keeps its own timing.

Here I take channel 0 of `simRecordBlocks(dev, blocks, kBlock)` and drop the first `skip * kBlock` samples. That gives the same result as skipping blocks before appending. The default timeout should probably stay 5 seconds to match the old behaviour. The helper still has to report a missed block with its index. It also has to return full-length channels even when a fetch fails, so the slicing here doesn't run off the end. The existing tape-playback assertions are enough to confirm the output hasn't changed.